Animated GIF skins show only a still picture today. The application can load an image resource only as a single bitmap, so a "gif" skin has no access to the other frames or their delays and cannot animate. It should be possible to load every frame of a GIF resource, each with its delay, so that GIF skins and players can animate. This should work both with an image decoder factory configured and in the headless build without one.

At present SApplication::LoadImage fetches the resource bytes through GetResource, decodes one bitmap, tags it with SetSourceKey and returns it. For a GIF that yields at most the first frame. The decoder interface is gaining a frames method, and the skin code will call a frames loader on the application, so I need a counterpart to LoadImage here. It trims the key the same way, fetches the bytes, and returns an empty vector when the resource is missing.

If the render factory supplies an image decoder factory, I hand the bytes to its DecodeFrames. Otherwise I use the built-in path: DecodeGifFrameTimes, which gives timed but empty frames, enough for the headless kit to count and time frames. If that comes back empty, the bytes are probably not a GIF, so I fall back to DecodePng and wrap the result as a single frame with delay 0. Every frame gets the source key, as LoadImage does. I also need to move the lazy_bitmap include into sorted order. Tests should cover a missing key (empty result), a multi-frame GIF (frame count and delays), and a PNG (one frame).